When a parameterized test over the slot-count or failure cases in this file fails, gtest shows the parameter as an unreadable byte dump instead of saying which case it was. Failures should name the case, printed the same way as every other parameterized test in the suite.

`SlotCountCase` and `FailureCase` have no `PrintTo` here, so gtest falls back to its generic printer and dumps the struct's bytes. Other test files each define their own `PrintTo` that streams `c.name`, and a few others, like this one, have none. Copying `*os << c.name` again would fix these two structs but keep the drift. Instead I want one shared helper in a small header, `case_name.h`, that every test file includes and every `PrintTo` calls. That gives a single place that decides how a case is printed. I also convert the existing per-file `PrintTo`s.

Some structs hold `name` as a `const char*` and others as a `std::string`, so the helper probably has to accept both. Each `PrintTo` has to sit in the same namespace as its struct so gtest finds it by argument-dependent lookup. A quick test should pin down that `testing::PrintToString` on a case yields its name rather than a byte dump.